Today the equation list offers only six fixed right-hand sides, so anyone who wants to solve a different y' = f(x, y) cannot. Users should be able to type an equation of their own, from the equation list's context menu, by mouse or keyboard. It should then show up as a seventh entry that can be selected and solved like the built-in ones.

Right now Form1 fills List2 with the six catalogue equations, and a click sets eqNo, which equationNumber maps to 1 through 6 or 0. Nothing lets a user bring their own f(x, y). The catalogue side now accepts kOwnEquation as 7 and keeps the typed text and program in values_.own, so the form needs a way in. A context menu on List2 fits the way ResultsMenus already hangs menus on List1, and it leaves the six rows and the click handling as they are. So I declare a QMenu member plus openEquationMenu, editOwnEquation and useOwnEquation.

The menu has to open from the right mouse button and from the keyboard through openMenuOnKeys. When the current row is scrolled out of view, the keyboard menu falls back to the viewport's corner. The menu text is set each time it opens, so a language switch shows up. The dialog is window-modal and deletes itself when closed. If a user edits again, the seventh row is replaced rather than added a second time. A test should pin down that there is only ever one seventh row, that it gets selected, and that a slope with no value stops the run with the new message.